On high-density (HiDPI) screens, the plots in the study windows look blurry. Each one is rendered at its logical size, one pixel per logical pixel, and then scaled up. Plots should be drawn at the screen's real pixel density so they are sharp. Their geometry and their size in logical pixels must stay the same.

Today `dessiner_image` makes a w × h `QImage` in Format_RGB32, paints the drawing through `peindre`, and returns it. On a screen whose device pixel ratio is above 1, Qt then stretches that image and it blurs. I will give the function an optional `ratio` that defaults to 1.0, so the existing callers and the SVG/PDF paths are untouched. The image gets qRound(w·ratio) × qRound(h·ratio) device pixels, and `setDevicePixelRatio(ratio)` is set on it. The painter then still works in w × h logical pixels, so `peindre` and every drawing need no change. I could scale the painter by hand or make the callers resize instead, but storing the ratio on the image also lets widgets read its logical size back through `deviceIndependentSize`.

The edge cases are a ratio below 1, zero or NaN. I clamp with !(ratio >= 1.0) so that NaN also falls back to 1. Non-positive w or h still gives a null image. The new picture widget passes `devicePixelRatioF()` and sizes itself to w × h. A test should pin down three things: ratio 2 gives an image twice the size with a logical size equal to w × h; an invalid ratio gives exactly w × h; and a non-positive side still gives a null image.